When a download run ends with failures, the run's summary only counts them. It does not say what kind of trouble they were: network, login, certificate, server error, protocol or file I/O. Without that, a caller cannot give a meaningful exit code or tell the member what went wrong overall. The run's summary should carry that kind.

TRunCounts today holds tallies (Ticked, Done, Skipped, Failed, Aborted), the stop reason, the stop folder, bytes and elapsed time. Nothing in it records what sort of failure happened, so LastRun() cannot answer that. The per-file outcome is getting its own failure class, derived from the transfer error by FailureClassOf. Timeouts and lost connections count as Network, disk full and a missing folder as FileIO, and so on. The run should fold these into a single field instead of keeping a list, since an exit code needs one value. The comment says the field holds the lowest of them, so the fold probably takes the minimum over the enum order, with None for no failure. That ordering in FailureClass.h still needs a check.

This header now includes util/FailureClass.h. Whoever tallies outcomes into TRunCounts has to combine each file's class, and aborted or skipped files must leave it at None. The session tests should pin down LastRun().Failure. It should be None when a retry succeeds, ServerError for a 500 or 404, Login for a 401, and Network for a stall.